The number of the custom label size, nine, is written down separately in several places: the stock table's length, the labels window's missing-template check, and the saved-settings range checks. Today these agree only by coincidence. Any mismatch would misfile the custom choice or a stock size, so they should all rest on one definition.

Right now the stock table is an array of 9 LabelStock entries. The labels window keeps its own CustomSize = 9 to pick the custom-template message. The settings code keeps CustomLabelSize = 9 and checks saved sizes with size <= 8. All of these agree today, but nothing ties them together. I plan to give CustomLabelSize a single home in product/LabelChoices.h. The stock header will include it and size LabelStocks by it, so the eight stock sizes are numbered 1 through CustomLabelSize − 1 and the custom one comes just after them. The other users then drop their local copies and test size < CustomLabelSize instead of <= 8.

I also need to confirm that LabelChoices.h doesn't include the stock header, or the includes will go in a circle. A test should cover several things. A saved size of 0 or of CustomLabelSize falls back to custom. Every index from 1 up to CustomLabelSize − 1 round-trips through save and restore. The custom-missing message appears only when the custom size is checked.